The test-support header that builds PNG files carries the same big-endian writer and PNG chunk writer twice, as local lambdas: once in `grey_png` and again in `png_image`. Any fix to chunk framing or CRC handling has to be made in both places, and a test that wants a hand-built PNG (an extra chunk, a bad CRC, an odd layout) has no shared way to write one. Please keep one copy of this logic for the header's PNG writers and for tests that include it, with no change to the bytes either writer produces.

Today `grey_png` and `png_image` each start by defining two lambdas. `be32` appends a 32-bit value most significant byte first. `chunk` writes the data length, then the type and data together as the body, then the zlib `crc32` of that body. The two copies are the same text. Each function uses `be32` to put width and height into the IHDR payload, and `chunk` to write IHDR, IDAT and IEND after the signature. Nothing is broken. The duplication is the problem: the two copies can drift apart, and neither can be reached from outside the function that owns it.

I plan to turn them into two `inline` free functions just above `grey_png`, named `png_be32` and `png_chunk`, each with a short comment saying what they are for. They have to be `inline` because this is a header, like `make_jpeg` and the PNG writers next to them. Otherwise every test file that includes it would get its own definition and the link would fail. I'm giving them a `png_` prefix instead of keeping `be32`/`chunk`, because plain names at namespace scope in a shared support header could clash with other helpers. I'm not merging `grey_png` into `png_image`, even though the second could probably express the first. `grey_png` streams rows without holding the pixels and has its own `rows` semantics. Folding it in would put byte-for-byte output at risk, and that output is exactly what must not change.

The behaviour must stay the same, so I'll keep the bodies word for word. That means the same casts, the same `type + data` concatenation building a `std::string` from the `const char*`, and the same `Bytef` cast for `crc32`. The IEND call passes `""`, which becomes an empty `std::string`. So the length is zero and the CRC covers only the four type bytes, as it does now. One dependency matters: `crc32` and `Bytef` must already be declared before the new functions. That should hold, since the lambdas used them in the same header. Still, I want to check that the zlib include sits above the new position and not somewhere in between.

Elsewhere in the test support code, a command runner is being moved out of one test file into a shared header, `test::run_command`, and that file now uses `test::Output`. It's the same tidy-up of support code, but it doesn't touch this header. I'll leave it alone here, apart from making sure both compile together. Callers of `grey_png` and `png_image` keep the same signatures, so no call site needs editing.

For tests, the existing ones that decode images from these writers should pass unchanged. That is the main proof the bytes are the same. It would also be worth pinning the helpers down directly. `png_be32` on a known value should give its four bytes in big-endian order. `png_chunk(out, "IEND", "")` should give twelve bytes: four zero length bytes, "IEND", and the CRC of "IEND". A chunk with a non-empty payload should carry its length and a CRC that matches zlib's `crc32` over type plus data. That would catch an accidental change in what the CRC covers.